Once a thread's waits nest past the depth limit, every new send to its windows is refused, so unrelated clients see the window close without a result just because one peer keeps nesting the process. Only sends from a peer we are waiting on should be refused; the others should wait and then be served.

Today, when servingDepth() exceeds maxServingDepth, waitServingOwnWindows sets refuse and serveReady calls refusePending on every receiver whose listen descriptor is ready. That guard exists to stop a peer that answers each send with another send from nesting us until the stack runs out. But it is indiscriminate. Under load, or with a few stopped clients, any ordinary sender that arrives while we happen to be deep gets turned away, and the documented contract (the sender sees the window close) turns into spurious failures. The fix is to tell the two cases apart. A send from a process that one of this thread's own sends is waiting on is the nesting case and is still refused. Any other send is deferred rather than served or refused, and it waits until the nesting unwinds.

So I rename refuse to tooDeep and have serveReady call deferPending instead of refusePending. Refusing the waited-on peer probably moves inside deferPending; I still need to check that. When too deep, the listen descriptor is polled only if the receiver canDefer(), so a receiver that cannot hold another deferred send is not spun on. The existing skipping of readable connections and of stall deadlines stays the same. The header comment must say which sends are refused and which wait. The tests should pin down four things: every request is answered under load, stopped clients do not hold up the others, shutdown does not wait on a mute client, and the never-answering peer test still sees refusals.